The BIFF8 spreadsheet reader and the XLS filter each carry their own copy of the low-level BIFF code: record framing, stitching a record body across its CONTINUE records, RK number decoding, and the 8-byte cached result of a FORMULA record. They also keep separate lists of record numbers. The copies can drift apart, and a fix made in one place does not reach the other. I want a single shared implementation used by both. The spreadsheet reader's behaviour must not change: the same load statuses for damaged or truncated streams, and the same decoded cell values.

This reader defines its own `Record` struct, a `ContinuedCursor` that walks a body split across CONTINUE segments, and `DecodeRk`. The XLS filter has near-identical copies, along with a `RecordReader` class that has a `Continuations()` method. `BiffReader::Next` frames records by hand. It fails with `LoadStatus::Damaged` when fewer than `kRecordHeaderBytes` remain, or when the stated length runs past the stream. It then records the offset, slices out the body and advances `pos`. The FORMULA case takes the 8 result bytes apart inline. The type is byte 0 and the value is byte 2. Bytes 6–7 are compared with 0xFFFF, and anything else is read as an IEEE double.

I will move all of this into a platform-level `biff_records.h`. That header provides `BiffRecord`, `BiffRecordReader`, `BiffContinuedCursor`, the RK decoding and a `DecodeFormulaResult` that returns `type`, `value`, `isNumber` and `number`. The record numbers go into a `biff_id` namespace that the spreadsheet's internal header pulls in with a using-directive. I prefer this to keeping the reader's `Next` and wrapping the filter around it. The filter's `RecordReader` already has the better shape, with damage tracked separately from end-of-stream and a continuation walk that rewinds. Lifting that shape lets both consumers share it without either one depending on the other's component.

`BiffReader::Next` becomes a thin adapter. It builds a reader at `pos`, calls `Next`, reports `Damaged` on any false return, and copies back `Position()`. I need to check that this matches the old behaviour at the end of the stream. Before, `pos == size` fell into the "fewer than header bytes" branch and failed as Damaged. The shared `Next` probably returns false there without setting its damaged flag. Because the adapter fails on any false return, it still reports Damaged either way. `ReadWorksheet` and the global loop rely on that, since running off the end without an EOF record is damage.

The SST gathering needs care. The old peek loop called the failing `Next`. If the record after the SST or a CONTINUE was truncated, the failure was recorded during the peek itself. The shared `Continuations()` stops quietly on a record that does not fit and leaves the position on it. The main loop then reads that record next and fails with Damaged there. The status should come out the same, but the offset passed to `Fail` may differ from before, so I will check whether anything depends on it. A non-CONTINUE record must rewind and be handled normally, and `pos` must be taken from `continuations.Position()` afterwards.

For formulas, `DecodeFormulaResult` has to keep the exact marker test on bytes 6–7. Otherwise booleans and errors would start coming through as numbers. The reader keeps its own mapping from `type` to `CellKind::Boolean`, `Error` or `Number`, and it still checks `c.Ok()` before using the result. The cursor rename to `BiffContinuedCursor` must keep its semantics. The width is restated at each segment boundary. A wide character split across a boundary fails, and `Chars` still returns whether every part was stored 8-bit. The filter file also loses its duplicates and `<cstring>`. Any remaining uses of `kStrHighByte` or `kRecordHeaderBytes` in either file need to resolve from the shared header.

Tests should pin down the following. A stream that ends mid-header or mid-body loads as Damaged. An SST whose strings cross CONTINUE records switches between compressed and wide text and decodes correctly. A truncated record straight after an SST still yields Damaged. RK values with the integer and ÷100 bits set decode as before. FORMULA cached results give a number, a boolean or an error according to the 0xFFFF marker. The existing mutation tests should keep passing against both readers.